Every design object repeats the same bookkeeping by hand. It overrides OnUpdate with a switch that maps each parameter's item id to a change flag. It writes its own Serialize, usually without a version word, so a record from a newer program is read as garbage instead of being refused. It must also remember to detach its reference children in its destructor. These lists drift apart from the parameter declarations. I want each parameter declared once, with the record, edits and teardown following from that. Record errors should name the object, and newer records should be refused cleanly.

Today ELObject gives a derived class very little. AddParameter names a member, sets this object as its owner under an item id, and adds it as a reference child. The base OnUpdate takes only item -1, and the base Serialize does nothing. Each derived class therefore writes a switch in OnUpdate that marks itself changed for its own ids. Probe does this by hand for id 1 and for any id from kFirstTemplateVariableId up. Each class also writes a Serialize of its own and calls DetachReferenceChildren() first in its destructor. The order of the AddParameter calls, the order in Serialize, and the ids in the switch are three lists that nothing keeps in step.

I'll make AddParameter the single declaration. Each call appends an ELParameterRow holding the variable, its item id, the change flag an edit marks the object with, and the first record version that stores it. kNotStored covers parameters the object fills from the design. OnUpdate then becomes generic. Item -1 is taken without a change. A row's flag wins. An id at or above kFirstTemplateVariableId with no row uses the flag from SetTemplateVariableChangeFlag. A flag of 0 means the edit is refused, which keeps the old "0 for anything else" answer. I considered keeping a separate stored-parameter list next to AddParameter, but that brings back the drift I'm trying to remove.

Serialize in the base now writes the whole record. It starts with the version word and calls SerializeLeadingFields. It then writes the stored rows and finishes with SerializeTrailingFields, with both hooks receiving the record's version. A derived class that versions its part of the record apart from its base calls AddRecordBlock. That block gets its own version word, checked separately. When loading, a word greater than the known version goes to ThrowCorrupt, because the fields could not be told apart. Every error sits inside an Archive::RecordScope named after the object's record. A parameter whose storedSince is newer than the version read keeps its current value, so an older record still loads. Row order is now record order. This is why ELO_OscPhaseNoise reorders its AddParameter calls: they have to match its existing record layout, and that needs checking against how it serialized before. AddUnlistedParameter covers a value that the record holds but no row shows. It has no name, no child, and item id -1.

The header now needs WORD in a constexpr and in ELParameterRow, so the Archive forward declaration gives way to including platform/archive.h. cstddef is added for std::size_t in the block bookkeeping. The constructor takes a recordVersion, defaulting to 1, which seeds the first block at row 0. Dropping the DetachReferenceChildren() calls assumes a member parameter takes itself out of the tree when it is destroyed. I still need to confirm that in ELVariable before removing those destructor calls everywhere.

Other design objects that override OnUpdate or Serialize each need to move over. Their switches become flags on AddParameter, and their bespoke fields move into the leading and trailing hooks. The BaseAnswers test checked ELObject::OnUpdate(5) == 0 on Probe. That still holds once Probe's id 1 is a row, but those two checks go. Probe itself shrinks to AddParameter(gain, "Gain", 1, 1) plus SetTemplateVariableChangeFlag(1).

The tests should pin several behaviours with an object that has a leading and a trailing field, a kNotStored parameter, one stored only since version 2, and a second block. A round trip must restore every stored value and leave the unstored one alone. A version-1 record must load without touching the version-2 parameter. A newer version word must be refused, in either block. Edits must mark the row's flag, while a zero-flag row must be refused. An edit of a template-created variable must mark the object changed, with the recalculation pass running only after the deferred calls are flushed, not during the edit itself.